The command-line search can only run a search described by explicit --terms, --cities and --sections. A user with a saved search file from the program has no way to rerun it headlessly. They want `vemtrix-cli search --vem FILE` to open that saved search the way the program does, run it with its own terms, cities and sections, and save the new results back to the file.

Today RunSearch requires terms, cities and sections and passes them straight into StartSearchRun. A saved search, though, is opened by the program through its folder and its name box: LoadSearch works relative to the program directory and reads the name from the UI. So rather than parse the file myself, I mean to mimic that. I split the path at the last slash or backslash, using "." when there is none. I drop a trailing ".vem" only when the name is longer than four characters. Then I point platform::SetProgramDirectory at the folder, put the name into UI().SetSearchName, and call LoadSearch(false). If CleanSearchName changes the name, it holds characters a saved search cannot have. In that case I print a message naming the path and return false rather than loading something else. The helper's declaration goes in the shared header, and the search usage string gains the second form.

In RunSearch, --vem makes the three options not required, and combining them with it is a usage error. After loading, the inputs come from the marked catalog rows, gathered in the Go! order by SelectionsFromCatalogs, with the terms taken from the console. After the run I save back as Go! then Save would, and fail with status 1 if saving fails. Tests should cover paths with and without a folder and with and without the extension, a rejected name, and the conflicting options.